Looking up the recovery mark on a file that the user may write but not read (mode 0200) currently ends in failure, because reading the attribute's value is refused with EACCES. An unmarked file like this should be treated as having no mark, so the lookup does not fail for files the user can still work with.

In CopyTheMarkPointsTo, the mark's value is read with fgetxattr, and if that gives EBADF (an O_PATH descriptor) it tries getxattr on the ProcPath. Only ENODATA and ENOTSUP count as "no mark". Any other error, EACCES included, returns Lookup::Failed. On a 0200 file, reading the value needs leave to read the file, which the user lacks, so an unmarked write-only file is reported as a failure. The list of attribute names, though, can be read by anyone who can see the file. So I am adding HasAttributeNamed next to ReadAttributes in the attributes code. It calls AttributeNames on ProcPath(fd), which works for O_PATH, and searches the result with std::find. That needs the algorithm header.

On EACCES the caller returns None only when the list is readable and the name is missing. If the mark is present but its value cannot be read, the result stays Failed, because a mark I cannot read must not be taken for no mark. A test should pin down both cases on a 0200 file: no mark gives None, and a mark gives Failed. Where the list cannot be had, the new function returns false and the lookup still fails. The header comment says errno is set in that case, which probably relies on AttributeNames setting it. That still needs a look.